The database builder writes its masked output files (the per-country place and time-table files, Country.txt, Zones.txt) and the zone-names file by truncating them and writing in place. If the write fails partway, a half-written or empty file is left behind. Writes should be all-or-nothing, and errors should be reported the same way other file failures are.

Today MaskedFile::write unmasks the buffer with FieldReader::UnmaskBuffer and then opens the target QFile with WriteOnly|Truncate, writes, and flushes. On any failure it fills a caller-supplied QString with "cannot write …" and returns false. The truncate happens before any data is written, so a full disk or an I/O error destroys the previous file. The name-changes writer already goes through AtomicFileWriter::standard() and gets a Result<> back. I'll route MaskedFile through that same writer and return its Result<> directly. That gives atomic replacement and puts the path and reason in the result's message. I won't just harden the QFile error checks, because that would still truncate in place.

The out-parameter goes away, so the callers in DatabaseBuilder::writeAll need to change. A small succeeded() helper can call fail() with the message. writeZoneNames has the same truncate pattern and should use the atomic writer too. A test should check that a failed write leaves the earlier file intact and that the error message names the path.